The public URL header exports `punycode_decode`, but nothing outside the IDNA code needs it. Its only users are tests and the fuzzer. The wanted outcome is that Punycode decoding is reachable only through `domain_to_ascii`, as the spec uses it. The tests and fuzz checks should still prove that decoding is correct, including that a leading "-" is not a delimiter.

Today `punycode_decode` widens each byte of a string to a code point and hands the result to the internal `decode_punycode`. The unit test calls it directly for "-a" and "mnchen-3ya". The fuzzer also uses it to round-trip encoded labels and to re-encode arbitrary decoded input. Once the declaration and definition are gone, these checks have to go through `domain_to_ascii`. The catch is that an all-ASCII domain is only lower-cased, so its "xn--" labels are never decoded. I therefore prefix "\u00E4." to make the domain non-ASCII. The expected output then starts with "xn--4ca.", so I pin that encoding in the tests.

A correctly decoded label re-encodes to itself, while a wrong decode comes back different or is refused. That gives "\u00E4.xn--mnchen-3ya" as a positive case and "\u00E4.xn---4ca" as the refused case for a leading hyphen. In the fuzzer, mapping lower-cases letters and dots split labels before any decoding happens. So I skip encoded strings or raw inputs that contain '.' or uppercase letters, and also non-UTF-8 input. I also add the re-decode check to `check_domain`, but only when the input had non-ASCII bytes.